The same two decimal helpers, a power of ten and a division that rounds half away from zero, are written out separately in several places: the Money code, the store writer's NUMERIC size check and the Firebird value rescaling. Each copy is slightly different, in its integer type and in how it avoids overflow. Money::ToFixed2 even rounds with its own inline expression. I want Money to use the same shared definitions as the rest, so that rounding behaves the same everywhere and a future fix only has to be made once. Money's results must not change.

Money has its own Pow10 and DivRound on the __int128 alias Wide. FromScaled uses them to scale an int64 to four decimals, Parse uses Pow10 to pad the fraction, and ToFixed2 rounds to hundredths with (magnitude + 50) / 100 on an unsigned magnitude. The store writer has a uint64_t Pow10 with its own inline rounding, and Rescale builds its own divisor and does the half-away comparison as ar >= div - ar. These are the same ideas written four ways. base/decimal.h is meant to provide Pow10<T> and DivRoundHalfAway<T>, so I drop Money's local copies and call the templates with Wide.

I could keep Money's Wide versions and make the other modules call those. But they are private to this file and tied to __int128, while Rescale needs int64_t and the writer needs uint64_t. A template parameterised on the integer type fits all three callers. ToFixed2 moves to DivRoundHalfAway<uint64_t>(magnitude, 100). For an unsigned value, rounding half away from zero is the same as adding 50 and dividing, so the output should stay the same. The magnitude is at most 2^63, so neither form can overflow.

The edge cases are in the bounds. FromScaled still returns 0 when -scale - 4 > 38, so the largest divisor it asks for is 10^38. That fits in __int128, but only because the shared Pow10 multiplies in the type it is given. I still need to check that DivRoundHalfAway takes the absolute value of a negative remainder and does its comparison without overflowing. With Wide that is easy. For Rescale's int64_t divisors, up to 10^18, twice the remainder stays below INT64_MAX, but I'd rather confirm the helper than assume it. The case scale + 4 > 18 with a nonzero value is unchanged and still short-circuits to kMax + 1 before any Pow10 call.

Tests should check that FromScaled rounds exact halves away from zero for both signs, for example 5 and -5 at scale -5. They should check that a scale beyond 38 places gives zero, and that Parse pads short fractions correctly. ToFixed2 needs tests for INT64_MIN, values ending in exactly 50 ten-thousandths, and a negative value that rounds to zero and so must print no minus sign.